At start-up the mail provider's outbox is pruned on a worker thread. Copies older than a day are deleted and younger ones are kept for their mail programs. The pruning should run in the application's event loop and start no thread, so nothing runs concurrently with start-up. The outcome must stay the same.

Today PruneMailOutbox hands the deletion of old outbox copies to the global QThreadPool. The test waits for that pool with waitForDone before it checks which entries survived. I want the pruning to happen on the event loop instead. It should list the outbox once and then remove a folder on each later turn of the loop, so no single turn blocks for long and no second thread touches the outbox. Start-up is probably left with no background work to join, either. The header is also moving from the win32 directory to the mail directory, next to the relocated MailProvider, so the include paths change with it.

The test then has to pin two things. First, calling PruneMailOutbox must not raise the global pool's activeThreadCount. I record the count before the call and compare after it. Second, the old-versus-young outcome per row must hold once the loop has run. Since the work is now spread over event-loop turns, the test spins QCoreApplication::processEvents a fixed 20 times instead of waiting on the pool. That count needs to cover the listing plus one turn per folder in the rows.